The random walk test's undo check misfires when an emptied text's editing ends during a step. If a text that stood before is emptied and then left by a click or by Esc, its editing's steps fold into one. A stretch that began during that editing has then lost the step it began after, yet the walk keeps it and later expects undo back over it to give its first score. Today this is only caught when the check itself ends the editing. The walk should notice it after every step, so it reports real faults only. Two seeds that exposed problems should be kept as regressions.

The walk keeps a stretch: the active document, the undo depth when the stretch began, and the music bytes at that moment. `Follow` runs after every step. It starts a new stretch when the active document changes, when the stretch's document is no longer open, or when the undo count drops below the recorded depth. `Check` has one extra guard. When the view is editing an emptied text, it reads the serial of the undo record just below the stretch depth, ends the editing with `EditItemText(nullptr)`, and drops the stretch if the count fell or that serial changed.

The same folding also happens outside `Check`. A command can end the editing, as a click elsewhere or Esc does. The editing's steps then collapse into one, and the walk may go on to add more steps. The undo count can end up at or above the recorded depth, so the count test in `Follow` passes. But the record at depth minus one is no longer the step the stretch began after. Undo back over the stretch then cannot give its first score, and the walk reports a fault that is really its own bookkeeping. The seed with two texts emptied, one left by a click and one by Esc, probably shows exactly this.

Depth alone cannot tell whether the history below the stretch was rewritten, but each undo record's `Serial` can. So I will store, with the stretch, the serial of the step it began after, using 0 when the depth is 0 or there is no record. `Follow` then restarts the stretch whenever the serial at that depth no longer matches. I will move the lookup out of the lambda in `Check` into a small static helper, so that `Follow` and `Check` use the same rule. Doing this in `Follow` rather than only in `Check` matters because `Follow` is the one place that runs after every step, whatever ended the editing.

In `Check`, I can compare against the stored base instead of one read just before ending the editing. Since `Follow` has already matched the stretch to the current history, the two should agree, and the comment there can point to the explanation in `Follow`. A new stretch records its base right after its depth and first bytes, using the same depth. A cleared stretch has base 0 and no document, so the document test restarts it before the serial is consulted. A closed document still ends the stretch before anything else, so a reused address never lines up by accident.

The undo limit is raised to 10000 on every document in `Follow`. Records should therefore not be trimmed away in a walk of these lengths, which could otherwise shift what sits at a depth. This is worth keeping in mind if a seed runs very long.

The tests here are the seeds. Seed 950335 for 10 steps pins down the folding case: undo back over the stretch gives its first score again. Seed 950785 for 281 steps pins down a burst of undo after pastes over a new part and piece. The pages laid out again from the first one it touched must match a layout of the whole score. That probably depends on layout fixes made alongside this one, such as how the shown part is laid out in part view, and not on this bookkeeping.